The rule-channel picker in the update settings (Stable / Beta) is a bare row of checkable push buttons inside a plain widget. A screen reader hears it as loose buttons rather than one named choice, and keyboard users tab through every segment. It should behave like the other either-or pickers, such as the Stats window and the command-guard threshold. A reader should hear a named group of radio buttons called "Rule channel". The keyboard should reach the group once, at its checked segment, with arrow keys moving and choosing within it.

Today UpdateAwarenessView builds channel_ by hand. It is a QWidget named update-setting-rule-channel, with an accessible name taken from Section::kChannelTitle and a zero-margin QHBoxLayout. Each choice gets its own checkable QPushButton, object-named from the channel id or the row number, and added to that layout, which ends in a single stretch after the last segment. Nothing tells assistive technology that these buttons form a single group, and nothing limits tab focus to one stop. That is why it reads and navigates badly.

Other panes already have segmented pickers that should act the same, so I'll use the shared SegmentedChoice widget rather than patch group semantics onto this one layout. The widget takes the title and parent and lays out the segments; addSegment takes the text and object name and returns the QPushButton. Fixing this one spot by hand would drift from the others. I keep channel_ pointing at the new widget and keep the object names, and channelButtons_ stays the QButtonGroup, parented to channel_, that drives the idToggled handler, so the controller wiring doesn't change. Whether SegmentedChoice adds its own trailing stretch still needs a look, since the layout and stretch move out of this file. I rename the local to channelAt so it doesn't read like the member.

The keyboard/reader test should cover this group along with Stats and Settings. The container reads as Grouping named "Rule channel", and each child is a checkable RadioButton. "Stable" is checked at first, and the reader's checked state matches the widget's. Tab reaches only the checked segment, and the arrow keys move the choice without wrapping past either end.